Loading a game and saving it again straight away does not write back the same file. Some stored floats come back from a load a hair below their decimal value, and the next save truncates them a whole step toward zero. So values drift with every load and save. A value saved exactly at a threshold, such as the tunnel's 0.4, reads back below it and flips the game's behaviour. Each word a float can be stored as should read back as a value that saves to that same word, and old saves should still read as before.

Today encodeSaveFloat truncates value × 10000 toward zero in double and adds 669669. It also keeps the marker rules: a non-zero value that would truncate to 0 becomes one step of its sign, and out-of-range values and NaN go to the lowest word. decodeSaveFloat returns (word − 669669) × 0.0001f, a plain float product. That product can land just under the decimal it stands for. When it does, the encoder's truncation gives back the word one step nearer zero. So a game continued and saved from the pause menu loses a step on some floats. The tunnel's stored value, saved at 0.4, can come back below the 0.4 threshold and bring the walls back.

I would rather not make the encoder round. Truncation toward zero and the one-step marker are part of what the format means. The wall-placement code also reasons about truncation through saveFloatStepAwayFromZero. The fix belongs in the decoder. Decoding in double and casting to the nearest float is not enough on its own, because the nearest float is sometimes below the decimal and would still truncate a step short. So I take the nearest float of (word − 669669) / 10000. Where that would encode to a step nearer zero, I take the next float away from zero. This stays within one float of the old product, so existing saves read essentially as before.

The edges need care. Zero must stay zero. The lowest word, which the encoder uses for NaN and out-of-range values, must decode to something that encodes back to that same word. saveFloatStepAwayFromZero now has to leave 0 and the two outermost words as they are; its header comment says so, and I still need to check that its body matches. Other tests that assumed truncation always lands inside a wall probably need a per-case flag. With the new decoder, one wall case (room 3, x below zero) reads back clear of the face.

The codec tests should pin down three things. 0.4 encodes to 4000 + 669669 and decodes to exactly 0.4f. The lowest word survives a decode and re-encode. A sweep over every step from −2,000,000 to 2,000,000 checks that each word comes back from its read, and that each read is the plain product or one float either side of it. The sweep counts failures and reports only the first, so a fault does not flood the output. Beyond the codec, I want a tunnel check that a saved and loaded value stays on its side of the threshold. I also want a test that loads each corpus save into the pause menu, saves it again, and finds the file unchanged byte for byte.